Several dialogs still keep internal state in hidden widgets. In the database-check dialog, a hidden "flaga" field is hidden at construction and set to "0" before every run. It carries nothing a user sees, and it clutters the form. Drop that leftover without changing what the dialog does.

Right now the TF_kompresja_pl constructor hides ui->flaga. analiza_bazyClick writes "0" into it before calling exec(). The same pattern is being removed from the other forms, where hidden QLineEdits stood in for plain members such as the statistics window's typ and id and the note dialog's Flaga and aCol. Here I don't want a member to replace it. As far as I can tell, nothing in this dialog reads the field. It is only ever set to the constant "0", so a bool or enum would just keep dead state alive. I'll confirm that no other code reads flaga before I delete it.

Once both references are gone, the flaga widget can come out of the form's .ui definition. That probably needs its own check so setupUi no longer creates it. Memo1 stays hidden and keeps its initial text. Wyslij stays connected. A test should open the dialog through analiza_bazyClick and confirm it builds and runs as before, with no child widget named flaga left.